The test support code picks the writer for a data file by its name (jyoho.dat, settei.dat, or any other name as a payslip file) in more than one place, each copy with its own stream setup. Tests should have one shared way to get a file's written bytes, so that the choice stays the same everywhere.

Today version_bytes builds an ostringstream and chooses write_workspace for "jyoho.dat", write_settings for "settei.dat", and write_payslip_file for anything else. It returns the bytes, or an empty string if the write fails. The damaged-file tests repeat that same chain in values_of. The payslip file tests have their own payslip_bytes that calls write_payslip_file directly. I'm moving the chain into the shared support files as one function that returns result<std::string>, so a caller can get the failure reason instead of an empty string. Then version_bytes shrinks to a call plus the same empty-string fallback, and it no longer needs <sstream> or the stream setup.

The other callers move to it as well. payslip_bytes should pass a payslip-style name such as "2010-3.dat" and report detail() on failure. The storage headers that versions.cpp still includes are probably needed by save_version, so they stay. A test should check that each of the three names gives the same bytes the direct writer gives, and that a failing write returns the reason.